The editor frame's help is incomplete. Help Contents, Search and Index have no shared handling in the frame. F1 and the framework's Help command do not open the frame's own topic, and Shift+F1 gives no What's This texts for the commands and controls. What is wanted is that Contents, Search and Index open the guide's contents, search page and index, that F1 and Help open the frame's own topic, and that What's This texts come from the guide. The point pane's label is also left to each subclass. It should always show the point's code, a comma and its description.

Today the frame's point pane builds "Point: " and appends whatever the pure virtual PointPaneLabel returns for the hovered point, or else the selected one. Each concrete frame therefore decides its own label, yet the label is meant to be the same everywhere. I want the base frame to write the point's m_strPointCode, then ", ", then m_strDescription. That lets me drop the virtual and the CAnatomyPoint forward declaration from the header. Any overrides in subclasses must be deleted, or they will fail to compile on `override`.

For help I add a protected MapHelpCommands to the base frame. It takes a callable that yields the help file and a topic string. Contents, Search and Index each map through MapCommand to ShowHelpFile(HelpEntryFile(helpFile(), entry)). I pass a callable rather than a fixed path because the help file's location may only be known, or may change, after the frame is built. Evaluating it when the command runs keeps that late. ID_HELP needs its own constant, 57670, and maps to ShowWindowHelp(this). SetWindowHelpTopic gives the frame the topic that F1 opens. The header comment must say MapHelpCommands is called only after the menus, bars and view exist, since their commands and controls receive their What's This texts at that point. Calling it earlier would leave them without texts. The contract comment at the top needs updating for both the help behaviour and the point pane. The concrete frame still needs a look so that it calls MapHelpCommands at the right moment.

Tests should pin down the pane and the help. With no point it reads "Point: ". With only a selected point it names that point. A hovered point takes precedence, and the pane falls back to the selected point once hovering ends. Contents, Search and Index should open the guide's three distinct pages.